While tiles are being generated, the progress dialog shows only a title, a bar and a Cancel button for each job. A user waiting on a long export cannot tell which tile is being worked on, and the bar does not show how many steps are done out of how many. Each row should show a short, changing line under its bar that names the current item, such as "Tile 2 of 2: B". A new run of the row should start without that line. The bar should also show the count next to the percentage.

Today `MultiWaitDialog::ensureRowWidgets` builds one box per key. It holds a title label, then a horizontal line with the progress bar and a Cancel button. The bar uses Qt's default percentage text. `resetRowVisuals` re-enables the Cancel button, restores its text and resets the run state. Nothing in a row can carry free text about the current step, so a worker that knows it has started "Tile 2 of 2: B" has no place to say it.

I want to add a third line to each box: a plain-text `QLabel` named "detail_" plus the key, hidden until there is something to show. I am deliberately not adding a field for it to `Row`. The label lives in the row's box, and `setRowDetail` finds it through `row.label->parentWidget()`, so the struct and whatever copies or rebinds rows do not change. The plain-text format matters because tile names come from user data and must not be read as rich text. Long names could widen the whole window, so I elide in the middle. The width is the bar's current width, or 260 when there is no bar, and never less than 120. The full text goes into the tooltip. `rowDetail` reads the tooltip back, so it returns the unelided text, which is what a test wants to compare. An empty text hides the label. An unknown key, or a row without a label, is silently ignored.

`resetRowVisuals` must clear the old line. I clear, drop the tooltip and hide any "detail_" label inside the box, guarded by `row.label`. That way a restarted row does not keep showing the last tile of the previous round. I also set the bar format to "%p% (%v of %m)" so the count shows next to the percentage.

Workers run on other threads, so the calls have to reach the dialog on the GUI thread. I expect the progress center to forward `setRowDetail` to the dialog; that part still needs a look. A test should create a row through `ensureRowWidgets` and check that the detail label starts hidden. It should call `setRowDetail` twice from a `QtConcurrent` worker, wait until `rowDetail` returns the second text, and check that the label is visible. It should check that an unknown key is harmless, and that after `resetRowVisuals` the detail is empty and hidden.